The memory-bound test for large pending replies measures the resident memory of the test process, because the server runs inside it. That total also holds the test's own clients and whatever they have read, so the reported growth is not the server's own. The three bounds tests should instead run talvor-server as its own process on the fixture's data directory, configured through its command-line options. The memory figure should then come from that process alone. The tests should keep checking the same things: reply memory staying within budget, the transaction limit freeing the write lock, and the reply deadline ending a trickling session.

Today each of the three bounds tests calls `restart` with a lambda that edits `server_config`. One sets `reply_memory` and `send_timeout_ms`, the others set `transaction_timeout_ms` and `send_timeout_ms`. The tests then open sessions through the fixture's `session` helper. `resident_bytes()` reads `/proc/self/status`, so the "before" and "peak" samples in `PendingLargeRepliesStayWithinTheReplyMemory` cover the whole test binary. The warm-up client reads the full 16 MB value into its own reply, and sixteen stalled clients plus their sockets live in the same address space. The growth printed as a figure therefore mixes the client side with the server side, and neither part can be separated from the other.

The clean fix is to move the server out of the test process. I'll add a small `server_process` class. It spawns `TALVOR_SERVER_BINARY` with `--data dir_ --port 0` plus per-test options, connects the child's stdout to a pipe, and reads one line with a 10-second poll. It parses the command and notify ports from "listening on 127.0.0.1:%d:%d". Its destructor sends SIGTERM and waits for the child. `resident_bytes` takes a pid and reads `/proc/<pid>/status`, so the samples cover the server alone. A `session_on(port, …)` helper does the start/login that `session` did, but against the given port. One alternative is to keep the server in-process and subtract an estimate of the client memory, but that is guesswork. Forking the test binary is another option, but it would copy the fixture's state into the child. Running the real binary also covers option parsing for `--reply-memory` (given in MB, so `budget / mb`), `--send-timeout` and `--transaction-timeout`, which the config lambda never touched.

Ordering matters. The `INSERT INTO memos` through `exec` has to happen before the child starts so that the child sees the 16 MB row, so I construct `server_process` after it. The fixture's own server probably still has `dir_` open while the child works on the same directory. I still need to check that this is fine for the database files and that nothing in the fixture holds a lock the child needs.

Edge cases in the spawn helper need care. If `pipe` or `posix_spawn` fails, `pid_` stays at or becomes -1 and `port_` stays 0. If the line never arrives within the poll window, or does not match the format, `port_` is set to 0. Each test therefore asserts `server.port() > 0` before going on. The destructor does nothing for a non-positive pid. The child gets `out[0]` closed and stdout duplicated from `out[1]`, and the parent closes `out[1]` right after spawning so a dead child shows up as end-of-file rather than a hang. The parent also closes the read end once it has the line, so if the server writes more to stdout later it would hit a broken pipe. I should check that the server prints nothing further, or that it handles SIGPIPE.

Around this, the server gains login pacing keyed on the peer address. The peer is captured in `accept_loop` via `getpeername` and passed into `run_session`. `start_server` configures the pacing from `login_burst`, `login_interval_ms` and `login_waiting`, and `stop_server` calls `pacing.stop()` after joining the acceptors. The tests log in with correct passwords from 127.0.0.1, and the pacing is for failed logins, so it probably leaves them alone. The build has to define `TALVOR_SERVER_BINARY` for the test target and make the test depend on the server binary being built.

Each test should keep pinning down its old claim, now against the separate process. Growth of the server's resident memory with sixteen stalled readers must stay tied to the 48 MB budget while another client is still served. A second writer must get through once the 1000 ms transaction limit frees the lock. With no transaction limit, the trickling reader must lose its session at the 1500 ms reply deadline. The printed figure now explicitly says "the server's resident memory".